Two things in the photo view need to be visible, and today they are not. When a click snaps to a corner, only the green ring marks the snapped point. The user cannot tell which straight edges the corner was worked out from, so a wrong snap looks the same as a right one. Also, a reference found automatically in the photo has nowhere to be drawn while it waits to be accepted or turned down. The view should show the snap's two edges along with the mark. It should also draw a proposed reference over the photo, the same way as the traced figures, until the user decides.

Right now paintEvent walks figures_, the two traced figure slots. For each figure it clips the figure's lines to the visible rectangle, padded by ten screen pixels and converted to photo coordinates. It draws each clipped line as a band in the figure's colour over a wider band of the opposite lightness. After that, if marker_ is set, it draws a green ring of radius 6 at the marker. Nothing else can be put on screen. The window now asks SnapCorner for a result that carries the corner and the edges it was crossed from. It will also offer candidates from a reference finder. The view needs state for both.

For the offered reference I want a separate found_ member next to figures_, not a third figure slot. The FigureSlot accessors stay as they are, and setting or clearing the offer cannot disturb a traced figure. To draw it, I loop over pointers to figures_[0], figures_[1] and found_. That reuses the band-and-outline code unchanged, and found_ comes last so it paints over the traced figures, though the marker is still drawn after it. The snap edges go into markerEdges_, a vector of two-point segments in photo coordinates. They are drawn inside the marker_ block, before the ring, as 1-pixel green lines clipped by the same ClipSegment and x0..y1 bounds. Any edges left over after the marker is cleared are simply not drawn.

SetMarkerEdges and SetFound follow the pattern of SetMarker: return early when the value is equal, otherwise store it and call viewport()->update(). This keeps repaints down when the pointer moves without changing anything. It depends on operator== for std::optional<TraceFigure>, which probably needs a look. The header needs <array>. Tests should check that setting equal edges or an equal found figure does not repaint, and that found_ is drawn with its own colour.